When a source's clock runs slightly off from the host clock, the mixer only reacts once the drift exceeds the jitter tolerance, by resyncing or inserting silence. The cursor should instead follow the host position smoothly, including for canonical-format sources that currently pass through with no converter, so there are no audible jumps.

Right now Mixer::place takes a block that lands within kJitterTolerance of the source's cursor and snaps it to the cursor. Anything beyond that counts as a resync or a clock clamp. A source whose clock drifts by some ppm therefore builds up offset until it crosses the tolerance, and then the mixer jumps or inserts silence. The Source struct has a converter and a cursor but nothing that tracks the drift. I'll give each Source a ClockFollower. On a contiguous block it observes the residual between the exact host position and the cursor. On a resync or clamp it restarts. After either, a steer step sets the converter's ratio. A canonical source has no converter at first. Rather than send every canonical source through a resampler, I create a steering-only converter with makeSteering once the follower engages. This keeps pass-through exact for sources whose clock is fine.

Several other things have to change with this. The steered converter's delay may differ from the fixed kDelayFrames, so the ingest compensation should probably read it from the converter. Source initialisation needs the extra member. The follower also needs a faster acquire phase to pull in the offset left by the first block's jittered stamp. Tests should seed the cursor from that first stamp and exclude the acquire window from the pitch bound. With the longer settle, the tests should still pin down the offset, pitch and step bounds.